Comparing two settings in dspctl works only between two preset files on disk, and the result only comes out as printed tab-separated lines. I want to compare a setting read back from a processor the same way, and I want the differences available to other commands as data, for example to emit them as JSON or to act on them, instead of only going to stdout. The existing file-against-file diff output and its "anything differs" answer must stay exactly as they are. Only its internals may change.

Today ListModeFile reads a preset file and, if it is accepted, decodes its header and image into a ModeListing in the same function. It fills a DspContext model from the image, adds the identity items from the header, one item per parameter row, and then the bands and room taken from the filter memory at the start of the image. The only way to get a listing is to start from a path. PrintModeDiff then calls DiffSection for each section. DiffSection writes a line to std::cout for each item whose line differs and returns whether it found any.

So there are two gaps. The decoding is tied to files, even though it needs nothing but a header and an image. A processor's setting after a read is exactly that, so it should go through the same path. The comparison is tied to printing. The ModeItems already carry a json field next to the text line, but DiffSection throws it away, so no caller can get a structured list of differences.

For the first gap, I split ListModeFile. The file part keeps the reading, the refusal and the short-file warning on stderr, and then hands contents.header and contents.image to a new ListImage(header, image) that does all the decoding. For the second gap, DiffSection stops printing and instead appends a ModeDifference to an output vector. That record holds the section, the label, both values as text (still taken with ValueOf, the part after the last tab), and both JSON values. ModeDifferences runs the four sections in the same order as before and returns the vector. I could have given DiffSection a callback or a printing flag. A plain vector is simpler, though, and it lets the caller answer "did anything differ" with empty().

PrintModeDiff becomes a thin printer. It prints each difference in the same "section, label, a, b" tab layout as before, then falls back to counting raw image bytes that differ. The fallback must behave as before: it prints the "image bytes N differ" line only when no named item differed and the byte count is nonzero, and in that case it returns true. Otherwise it returns whether the list is non-empty. The byte loop still indexes b.image by a.image's size. Both come from the same DeviceImage type, so that is fine. DiffSection still pairs items by position up to the shorter of the two lists, which is correct while both listings come from the same tables.

The header needs declarations for ListImage, the ModeDifference struct and ModeDifferences. Whatever command compares against a device will call these, and that command still needs a look for how it gets a ModeFileHeader for the device's setting.

Tests should check four things. First, diffing two identical files prints nothing and returns false. Second, a single changed parameter produces exactly one ModeDifference with the right section, label and both text and JSON values, and the printed line matches the earlier format byte for byte. Third, a change only in spare filter bytes gives an empty list but still prints the image-bytes line and returns true. Fourth, ListModeFile and ListImage on the same contents give identical listings.